The compare tool only prints results to the terminal, either as text or as JSON. Users want to save a comparison or summary as an HTML report they can open in a browser or share. A failure to write that file should be reported clearly, with a non-zero exit.

Today RunCompare builds a Comparison, either by calling Compare on the baseline and candidate or by calling Summarise on the baseline. It then prints that result to out as JSON (ComparisonJson with the version) or as text. Nothing writes the result to a file. I want an optional HTML output path on the parsed command, which I'll call HtmlFile. When it is set, the comparison should be rendered to that file before the usual stdout output. The rendering belongs in a separate comparison_html unit, the same way ComparisonJson is kept out of the CLI, and it should take the version so the report can show it.

The writer reports failure through a bool plus an error string. On failure I print "metrics-compare: " and the message to err and return kCompareBadUsageOrInput, so an unwritable path is treated like bad input. Writing happens before stdout output, so a failed write leaves stdout empty.

Argument parsing also needs to fill HtmlFile. Tests should check that the file is created for both the compare and the summarise actions, that stdout output is unchanged when the file is written, and that a bad path produces the error message and that exit code.